The results table forgets how I arrange it. If I reorder its columns or resize them, the next start brings back the default order, with widths fitted to the font. The window should keep my column order and widths between sessions, just as it keeps its position, whenever settings are saved.

Today TResultTableView is a QTableView that also serves as the list's TResultView. It tracks selection and flushes pending resets, but it offers no way to read or apply its column arrangement. The settings therefore have nothing to store, and the view keeps fitting its columns to the font on every start. I'm adding a matching pair, SetColumnLayout and GetColumnLayout. Each takes a five-entry order array (the column shown at each place) and a five-entry width array, sized small (uint8_t, uint16_t) to match what the settings hold. That is why array and cstdint get included. I'm not using Qt's header saveState blob, because the settings keep plain numbers.

Once a stored layout is applied, it belongs to the user. From then on the view must stop auto-fitting, or a font change would quietly undo it. The setter probably also needs to reject an order that is not a permutation of the five columns, and widths of zero. The window side is separate. Its save path needs to call GetColumnLayout, and ShowAsStored needs to call SetColumnLayout. First starts also turn saving on, so the layout actually persists, and nosavereg still wins. A test should round-trip a moved and resized layout through set and get, and confirm that fitting no longer overrides it.